When a new month begins on an idle tick, with no connection up, the program writes a separator and a 従量料金 fee row for each entry to the log, opens each entry's month and saves its record. If the program is killed partway through, the restart can open the month a second time: the separator or fee rows appear twice, or last month's totals are carried over wrongly. A kill at any point of that rollover should leave the same log rows, the same TotalMoney and TotalBeforeMonthMoney, and the same stored totals as a run that was never interrupted. This should hold with one entry or with two.

Today MonthRollover::RollOverMonths handles each slot in turn. For every slot due for a new month it adds the separator (once per tick), opens the new month, which adds the entry's fee row and moves the totals, and then calls SaveConnectionRecord for that slot. The row writes and the saves are interleaved, and nothing records that a month opening is under way. A kill after the rows reach the log but before the save means the restart finds the record still in the old month. It opens the month again and writes the rows a second time. A kill after one entry's save but before the other's leaves the entries split between months. A kill after the saves but before the rows reach the file loses rows that the restarted run will not write again, because the records already read as opened.

My plan follows the shape the checkpoints file already uses for a split inside a connection. That file keeps the opening rows and the opened entries with their totals, so that a restart can finish the work instead of redoing it. I will move the write and read of those two fields into writeOpening and readOpening. An opening outside a connection can then keep the same fields under its own key, together with a stamp, and the file can hold it alongside the followed connection. RollOverMonths becomes two phases. OpenDueMonths opens every due slot and reports which ones it opened, taking a flag that says whether the rows go straight to the file. Only after that are the records saved. The idle path can first record the whole opening, then save each entry, then write the rows. On restart, a recorded opening means the month is already open and only its rows still need writing. Any rows already in the log must be matched so they are not written twice. Saving each slot inside the loop, as now, cannot work, because the on-disk state between slots would be neither month.

The edge cases are where the kill lands. It can land between any two rows added to the log model. It can land as any entry's save begins. It can land after the last save, while the rows are going to the file. In the last case the log may hold all, some or none of those rows, and the checkpoints file still holds the opening as it stood when the last save began. Two entries matter because of the separator: it must appear once, not once per entry and not once per restart.

The test drives a machine through a rollover tick at 2026/07/01 00:00:05 and restarts it a minute later. A first pass counts the steps, a step being each rowsInserted on the log model and the first key write of each save. The number of keys per save comes from saving one record into a MemorySettingsStore. The test then kills at every step. At the step after the last, which is the end of the tick, it also cuts the rows written after the last save off the log file one by one, and puts back the checkpoints file as it was when that save began.

After each restart the test asserts the following against the uninterrupted run. The count of separator, 従量料金 and 定額料金 rows per entry must match. The total row count must match. Both slots' TotalMoney and TotalBeforeMonthMoney must match, and so must storedTotalMoney. The uninterrupted run itself must show exactly one separator and one fee row per entry that rolled over. A final check that the step count exceeds 4 with two entries and 2 with one guards against the hooks silently counting nothing.

The checkpoints file tests need a round trip for the new opening. Clearing the opening must also save a file without it. Malformed openings should be rejected: an empty stamp, no rows, a row of four values, and an unnamed entry.